When a document is fitted onto N pages and the generator asks for a new layout from its font-reset handler, the layout calculation restarts over and over and never finishes. It should still complete, end up tested, and fit the requested pages.

In DoCalcLayoutNow, each outer pass calls SchriftenZuruecksetzen before setting m_paragraph back to 0. The shrinking loop also calls SchriftenVerkleinern inside its condition, before m_paragraph is reset. Both of these probably fire the generator's font-reset callback. If the generator calls CalcLayout from that callback, the request arrives while m_paragraph still holds the last paragraph of the previous pass. My guess is that it then counts as a real mid-layout change, so the do-loop starts again, resets the fonts, and triggers the callback again with no end. Whether CalcLayout really keys on m_paragraph like this still needs a check.

The fix is ordering. I set m_paragraph = 0 before resetting the fonts, and in the shrink loop before calling SchriftenVerkleinern, with a break when it returns false. A request made at the very start of a pass is then not heard, and the pass goes ahead. I prefer this over adding a guard flag because it uses the state the code already keeps. The test uses eight paragraphs on one page with a handler that always calls CalcLayout. It should check that the call succeeds, the layout ends as lyTested, and the handler runs more than once, which shows the shrinking path was taken.